When the GPU hits an error during the LTTB downsampling compute pass, for example a buffer the driver cannot allocate, we still map and read the staging output. We return that output as if it were the real reduction. Such failures should instead stop the run with a clear error naming the pass.

In downsample_lttb the compute pass runs and the result is copied into the staging buffer. Then glMapBufferRange is called on GL_COPY_WRITE_BUFFER. The only failure check is whether that map returns nullptr. An earlier failure, such as a buffer allocation the driver rejected, can leave the pass reading nothing while the map still succeeds. We then hand back garbage as a valid downsampled series. GL errors are sticky and queued, so the cheapest reliable signal is to drain gl::take_error() right before mapping. If the result is anything other than GL_NO_ERROR, call abort_run with a message naming the LTTB Compute Pass and the hex code.

Checking here rather than after every GL call keeps the pass readable and still catches anything queued earlier in it. Doing the check before the map also means the existing take_error in the nullptr branch reports only errors raised by the map itself. The render_plot readback gets the same treatment for the Dear ImGui Render Pass. A test should force an allocation failure and assert the run aborts instead of returning points.